When a slot's verses or the configuration are saved, Lumora writes over the file even if another Lumora, a sync tool or an editor changed it after the window read it. That silently loses the other change. A save should notice this and let the user choose to overwrite it, reload, or do neither. Whatever the user picks, the typing stays in the window.

Today the messages class has only plain reporting, and its private `show` takes a text and a set of standard buttons. Any failed save goes to `report`, which shows an Ok box. The save code in the slot and configure windows is about to learn whether a file changed on disk since it was read, and it will throw a `FileError` of kind `ChangedOnDisk`. That case needs a three-way question instead of a plain report. I'll add `askAboutChange`, which returns an enum of Overwrite, Reload or Cancel. It uses Yes/No/Cancel underneath so the existing test hook, which gets the text and standard buttons, keeps working without a new signature.

The words "Overwrite" and "Reload" read better than Yes and No. So `show` gets an optional list that renames buttons, defaulting to empty so existing callers are unchanged. The renaming happens only on a real box. With the hook set it returns before building the box, so tests still see Yes and No. Any other answer, including closing the box, maps to Cancel. A test should check that Yes, No and Cancel from the hook map to the three choices, and that the text carries the error message and says the typing stays.